Today the only way to bring a new Bible translation into the program is to run the import tool from a terminal, and then restart or reload by hand. The menu already has an "&Dodaj przekład..." entry, but it does nothing. It should open a guided import from inside the program: pick the slot, pick the source, check what will be written, then write it. Once a translation has actually been written, the program should pick it up without the user doing anything else. This makes adding a translation possible for users who never touch a terminal.

The resource command target handles only two kinds of command now: the companion program command (ID_TARNEL) and the alias-editor commands that AliasCommandTranslation maps to a translation. In OnUpdateCommand, ID_ADD_TRANSLATION matches neither branch, so nothing enables the menu entry. In OnCommand nothing handles it either. The import dialog now exists and does the whole job by driving the tool. What is still missing is the wiring from the command to that dialog, and a way to tell the program afterwards that the data changed.

I'll enable ID_ADD_TRANSLATION unconditionally, next to the alias commands. The dialog itself reports when the tool is missing, so there's no reason to grey out the entry. OnCommand calls a new AddTranslation. That method builds the dialog over owner_, lets an import observer see it first (the same pattern SetEditorObserver uses, so tests can drive it), runs exec, then reads Imported(). I keep the dialog in its own scope so it is destroyed, and its child process with it, before anything else happens. After that I give focus back to the owner. A reload then runs against a settled window.

Reloading is not this object's job. It holds only CScriptureData and the owner window as a plain QWidget, not whatever knows how to reopen translations. So Install takes an optional afterImport callback, defaulted to empty so existing callers keep compiling, and stores it. The callback runs only when something was written. Cancelling, stopping midway, or a summary-only run must not trigger it. The header also needs the forward declaration, the new members and the observer setter. Tests should check three things: the command is enabled, the callback fires exactly once after a real write, and it stays silent after a cancel.